When an upstream server stalls while an article is being fetched for a reader, whether before its answer or partway through it, the reader waits far too long. Fetching should drop a stalling server quickly and go on to the next server, without retrying the stalled one. That needs a way to tell a stall from other read failures.

Today a failed ReadResponseLine returns E_SOCKET, E_CLOSED_BY_PEER and the like, and it leaves the conversation answerUnread. A caller cannot tell whether the server just went quiet or the connection broke. The retrieve code probably wants to give up on a stalled server at once, with no reconnect and no second try by Message-ID, while other errors may still be worth a retry. The fixed per-line timeout of 300 seconds is also too generous there. So I add a readTimedOut field to tNntp. ReadResponseLine sets it when SockLastError is ESOCK_TIMEOUT, just before it records the I/O failure. Callers clear it themselves before the reads they care about.

I use a separate sticky flag rather than a new return code. That keeps every existing caller's diagnostics unchanged, and a caller can check the flag after any sequence of reads. Whether a fresh socket should reset it along with answerUnread still needs a look. A test should stall a server at each point: before any answer, mid status line, mid header and mid body. In each case it should check that the next server's article reaches the reader whole, with one ARTICLE sent per retrieval and no references lost.